The frame ring wakes waiting threads after every change, even when nobody is waiting, which is wasted work on the hot path where the reader usually finds a frame already queued. And when the writer signals while it still holds the lock, the woken reader can find the lock still held and go back to sleep. Wake-ups should be cheap when nobody waits and land cleanly when someone does, without risking the ring's teardown.

Today WriteFrame, PeekFrame and ReadFrame call m_changed.notify_all() under m_lock after every change. Most of those calls find nobody on the condition variable, because the reader usually takes a frame that is already queued. The writer also notifies while still inside its lock_guard, so a woken reader can hit the held mutex and block a second time. My plan is to count waiters in an int that only changes under m_lock, raised by a small RAII counter around each wait in WaitForFrame and in the destructor. A NotifyWaiters helper then notifies only when that count is non-zero. In WriteFrame I decide under the lock whether to wake, and I send the wake-up only after leaving the lock.

Sending it after the lock is released creates a lifetime hazard. The destructor's wait can finish as soon as m_writing is cleared, and it could then destroy m_changed while the writer is still inside notify_all. So the writer raises an atomic m_notifying under the lock before it leaves and lowers it with release ordering once the notify returns. The destructor releases the lock and yields until the count drops to zero. A plain mutex hold would defeat the purpose, and it costs only a few instructions. Tests should check that a blocked reader still wakes on a write, that Clear and destruction still wait for an in-flight copy, and that destroying the ring right after a write never races with the notify.